The chart demo form opens wherever the window manager happens to place it, when it should appear centred on the primary screen. The form also keeps a print dialog alive for its whole lifetime just to serve one button; the form should drop that state while the print button keeps working.

Today TForm1 holds a QPrintDialog pointer, PrintDialog1, as a public member next to a public PrintGraphBtnClick slot. Nothing in the header places the window, so its first position is left to the platform. I want a private CentreOnScreen helper that moves the window to the middle of the primary screen. It must run once the form's size is final, probably at the end of FormCreate or just before showing, or the centring will use the wrong width and height. I aim for the primary screen on purpose rather than the screen under the cursor, so the result is predictable on multi-monitor setups. A test should check that the frame's centre matches the primary screen's available-geometry centre.

PrintGraphBtn stays, but the stored dialog and the named slot go. The printing code probably moves into the source file, where the dialog is built on the stack only when the button is clicked, and the slot becomes a lambda connected in FormCreate. I still need to check that nothing else reads PrintDialog1 or calls PrintGraphBtnClick, and that the button still opens a print dialog and prints the chart.